Saving a photo at full size (interpolation 0) leaves its history in a muddle. The full-size load works the second green's balance out again from the whole sensor, which comes out slightly different from the preview's value. Afterwards the current settings no longer count as the default in the history. An unchanged save then adds another record, quitting adds an "Action: Exit" record, and opening the file again shows it as changed. The record should hold exactly what the user chose, so that repeating the save, quitting and reopening add nothing.

The existing save test proves the record keeps the settings chosen at save time, not ones changed while the save runs, and that an unchanged second save adds no record. It only does this at the preview size. At full size the save reloads the raw from the whole sensor and works out evGreen2 again, and the result is a little off the preview's. The record, or what gets compared with it afterwards, probably picks up that recomputed value. Then areCurrentSettingsDefaultInHistory no longer matches the latest record, and every later save, the quit and the reopen each see a change.

I could compare evGreen2 with a tolerance when checking against the history. That would hide the drift, though, and still store a number the user never chose. I would rather keep evGreen2 exactly as the user chose it: in the record at save time, and in the settings the controller treats as current once the full-size load finishes, so equality stays exact. The history tool's is-default and add are reworked alongside this, and they should agree with what the window records.

I am renaming the test to say it holds at any size and extending it. After setInterpolation(0), it reads evGreen2 and saves, then expects two records whose newest holds exactly that evGreen2 and interpolation 0. It saves again, checks areCurrentSettingsDefaultInHistory so the quit writes no "Action: Exit", reopens with startOpen and checks the default again, and saves once more, still expecting two records.